The test helpers for reading a table's current name and for waiting until a table notices another user's change live in one test file only. Other tests need the same behaviour, so it should be shared instead of copied, without changing how the existing tests behave.

In this test file, Descr reads the current record's "Descr" field as a string. CatchesUpWithin loops under a QDeadlineTimer, calling RefreshIfChangedElsewhere and waiting 20 ms between tries. It has to be a loop of its own rather than a QTRY_VERIFY, because the change is reported only once and QTRY_VERIFY evaluates its condition again. Both are free functions local to this file, so another test file that wants them would have to copy them. The shared test header already holds the fixtures and the failure macro, so I move both helpers there as inline functions. Inline keeps them from being defined twice when several test files include the header. The header then needs to include QDeadlineTimer.

In this file I only delete the two definitions and keep the calls as they are. That assumes the file already includes the shared header, which it probably does since it uses TableFixture, but I should confirm. I must also check that no second copy of either helper remains in another test, or it would collide with the header's version. The logic stays exactly the same, so no new test is needed. The existing tests that rely on catching another connection's change should keep passing, which shows the shared helpers behave as before.